A spell event waiting on its caster must not be taken over by a newer caster that reuses the same pool slot, or even the dead caster's unit slot. Today only SpellCaster can tell its occupants apart. Other pooled objects kept across turns, such as stored choices naming a village or castle, need the same protection.

Today SpellCaster overrides onConstruction to give itself a number from a static counter in its own source file. It keeps that number in its own unsaved field named generation. This works for casters only. Any other holder of a pointer or bare id into a pool still confuses a newcomer to a slot with the object it replaced. The base class already has an empty onConstruction hook. But the pool's takeFreeItem is the one place the pool puts an object in use, so I move the generation into ListObj and stamp it there from a shared counter. The counter is atomic and skips 0 when it wraps, so 0 keeps meaning "never stamped", as for objects from a loaded game. Reset leaves the generation alone, and it is not saved.

With that in place, SpellCaster's override and field go away. Its comment should point to the inherited field. The code that reads caster->generation probably resolves to the inherited member unchanged, but it still needs a look. I also add a PoolRef that holds a slot and a generation and returns null from get() once the slot holds someone else. A test should check three things. A freed slot that is taken again gets a different, non-zero generation. A PoolRef to the old occupant returns null afterwards. A never-stamped object has generation 0.